Cross-validation today reports only a confusion matrix. It gives no sense of when a prediction can be trusted. We want the held-out results to fix a confidence calibration and an "uncertain" threshold, so that confident answers are right about 98% of the time. The trainer should then report how the sure and uncertain answers fare.

Right now crossValidate trains on each fold, calls predict on the original image of every held-out example, and only increments the confusion matrix. The network's full output vector is thrown away. Calibration needs exactly those unseen-photo outputs paired with true labels, so I'll let crossValidate optionally collect them into a caller-supplied vector of HeldOutAnswer records. Making the pointer default to nullptr keeps every existing caller unchanged.

I won't add a second pass that retrains or re-runs the networks, because the outputs are already at hand inside the fold loop. fitCalibration turns the answers into outputs and labels and hands them to fitTemperature and fitUncertainLevel from confidence.hpp. It targets a fixed sureAnswerPrecision of 0.98 and returns {temperature, level}. With no answers it returns an empty vector, and printCalibrationReport must skip anything that isn't size two. Tests should pin that empty case, that one answer is recorded per held-out example with its label, and that the sure answers reach the target precision on data that allows it.